When the data module receives a stock file, it has no way today to load it in the background: the services it calls on can only start a loader that recalculates every stock. Loading a received file should happen off the caller's thread, keep the views informed, and let callers tell whether it is still running. Headless runs should keep working unchanged.

This header is the data module's table of outside services, and each one is a virtual with a do-nothing default so the module can run headless. For loading, it offers only the start of the loader that recalculates every stock, which returns false when there is no loader. To load a received file, the data module would have to run LoadStockTable itself, probably on the caller's thread, and with no way to ask whether a load is still under way. I am adding a starter that takes the file, a LoaderView to report to, and a resynchViews flag. It runs the loader with CSV output off on its own worker and returns without waiting. Its default returns false and loads nothing. I am also adding a query for whether that loader is still running, which defaults to false. I am keeping this as a separate worker rather than reusing the recalculation starter, because its arguments and its purpose differ.

The implementer in the GUI side needs to override both. The data module's call sites should then use the new starter and treat false as "not loaded". Tests should check that the defaults return false and start nothing. They should also check that an overriding implementation reports running until the worker finishes, and that resynchViews reaches the loader.